The stores.ini reader is one long function that tracks each store, whether it was marked default and whether it has a maildir in three separate lists that must stay in step by index. It also upper-cases store names with its own hand-written loop to decide whether a default store already carries the default mark. It is hard to read and risky to extend with new keys. I want it easier to follow and change, with the same results and error messages as today, and the case-insensitive check done the way the rest of the code base does it.

Today ParseStoresIni walks the text line by line, trims each line, and skips blanks and lines starting with '#' or ';'. A line starting with '[' must end with ']' and read "store NAME", and it pushes a new MessageStoreDefinition. Any other line must be KEY = VALUE: maildir (expanded against baseFolder, and not empty), address, or default (true or false). Alongside the stores it keeps two bool vectors, isDefault and hasMaildir, pushed and indexed in lockstep. Every failure inside the loop goes through a local fail lambda that builds "stores.ini line N: reason". After the loop it checks each store for a maildir, upper-cases a copy of the UTF-16 name with a loop over a to z, and appends kDefaultMark when the store is default and the mark is not already there.

The three vectors are the weak point. Adding a key means touching the section-start code and the index bookkeeping in several places, and nothing ties the three lists together except the fact that they are pushed in step. I'll group them into one small record, StoreSection, that holds the store definition and the two flags. Then I'll pull the two kinds of line into their own functions, StartSection and ApplySetting. Each returns an optional reason instead of failing in place. That way the line-number prefix is built in exactly one spot in the loop, which replaces the fail lambda. I'm keeping the reason-string return rather than throwing, because the function already reports through the error out-parameter and an empty optional.

For the default mark I'll drop the hand-rolled upper-casing and use platform::AsciiLowercase on the UTF-8 encoding of the name, then search for ".default". Like the old loop, this folds ASCII letters only. I still need to confirm that kDefaultMark, read case-insensitively, really is ".default". The old code searched the upper-cased name for kDefaultMark, so the mark is probably its upper-case spelling, but I must check this before relying on the literal. Appending still uses kDefaultMark itself, so the displayed name does not change.

Some order-sensitive details have to survive. A line with no '=' must still say "expected KEY = VALUE" before the missing-section complaint, so ApplySetting checks for the equals sign first and for an empty section list second. Line numbers still count blank and comment lines, because the counter moves before the skip. "[" alone and "[]" still fail, with the ']' message and the "expected [store NAME]" message respectively. The no-maildir error still names the first offending store in file order and stops there, and the output is built only after that check, moving each store out of its section.

Nothing outside this function should need changes: the signature, the error texts and the returned vector stay the same. The project needs to provide the new include, platform/base/ascii_case.h, so I'll check it declares AsciiLowercase with a signature that takes the encoded string. The command-line files in the same series move to shared option helpers, but they don't touch this reader.

Tests should pin each error text together with its line number, counting through comments and blank lines: a setting before any section, a missing '=', an unknown key, an empty maildir, a bad default value, and a malformed section header. They should check that a store without a maildir is reported by name. On the default mark, a default store gets the mark once, a default store whose name already has it in mixed case is not marked again, and a non-default store is left alone. A relative maildir should still expand against baseFolder.